Every text longer than the inline limit carries a full machine word in front of its bytes just to record its length. Almost all of these texts are short, a few dozen bytes, so on large documents that word is a real share of the memory the text values take, multiplied across every node. Long texts should cost as little extra as possible: a short long text should carry only a byte or so of bookkeeping. Reading the text, its size and its view must still give exactly the same results for every length, empty and NUL bytes included.

Right now Assign asks NodeAllocate for sizeof(size_t) plus the text size, memcpys the length as a whole size_t at the start, and copies the bytes after it. size() memcpys that word back out, and data() returns heap + sizeof(size_t). The object keeps the allocation's address, which stays even so the first byte still tells inline from heap. On a 64-bit build every heap text therefore pays eight bytes of header, while anything just past kInlineMax is only a handful of bytes long. Since more values are moving onto this class, a float's source spelling for one, the waste grows.

I'll write the length in 7-bit groups, low group first, with the top bit of a byte set when another byte follows. Lengths up to 127 take a single byte. A fixed four-byte length would be simpler to read, but it still spends four bytes on texts that need one and caps the length. The pointer has to stay at the start of the allocation, because the even-address check depends on it, so the header must remain inside the heap block. A variable-length prefix is the cheapest layout that fits those limits. The bytes after it may start at any offset, which is harmless because they are only ever read as chars.

A small static ReadLength decodes the prefix and returns the address just past it, so size() and data() both go through it. LengthBytes computes how many bytes the allocation needs, and it must use the same `length >= 0x80` condition as the writing loop in Assign, or the buffer and the write would disagree. In that loop the cast of `length | 0x80` keeps the low seven bits with the top bit set, and the last group is written without it. Decoding shifts by 7 each round, and a size_t never needs more than ten groups, so the shift stays in range for any length the encoder produced. A heap text is always longer than kInlineMax, so a zero length never reaches the heap form. An absent heap still gives 0 from size() and the raw_ address from data().

view() used to call data() and size() separately, so each call checked IsInline and Heap once more. With a decode in both paths that would now read the prefix twice, so I'll make view() its own function: it decodes once and builds the string_view from the returned pointer and length. str() still goes through data() and size(), and operator[] through data(). That costs an extra decode but is correct. Anything else that assumed the old sizeof(size_t) offset still needs a look, along with copy and move, which probably go through Assign or Take and need no change. The header comment should describe the new encoding.

Tests should cover lengths around each boundary: just above kInlineMax, 127, 128, 16383, 16384, and a large text in the hundreds of thousands. Each should check size(), view(), str() and data() contents, and should include texts with embedded NUL bytes. They should also check copies and moves, and texts created while a node batch is active that outlive the tree.